The recording test plug-in packs each exported entry point (CleanUp, AddItem through ClearList, Option, About, Help) into one line with its braces and return on the same line. This does not match the brace and line-break style used across the rest of the codebase. Other sources in the same pass also get the same treatment: the PluginCommand enum, the failure-message switch, the small document helpers and the second test plug-in. Please reformat this file so every exported function body sits on its own lines. The goal is that the formatter's output and the checked-in source agree, and behaviour stays exactly the same.

Today this file defines CleanUp, Option, About and Help as single-line functions returning RecordCall with the command name. AddItem, DeleteItem, EditItem, CopyItem, ViewItem, SearchItem and ClearList are single-line functions returning RecordListCall with the name and the list. StartUp and CreateHTML already span several lines with the opening brace on the signature line. So the file mixes two layouts. That is probably because short functions were allowed on one line, while the project's formatting now puts each body on its own line. Nothing is functionally wrong. The inconsistency is the whole need.

I am not folding these near-identical exports into a macro or a table, even though the repetition suggests one. Each is a distinct exported C-linkage symbol that the host looks up by name. A macro would hide those names from readers and from grep, and that is a larger change than a style pass calls for. I am also keeping the order and grouping as they are: the list calls stay together after CreateHTML, followed by the three no-argument commands.

The edge case I care about is keeping every string literal byte-identical. The recorded names "CleanUp", "AddItem" and the rest are what the loader tests compare against in the call log, so any typo would break those checks quietly. Return types, parameter types and the FOLIVEX_PLUGIN_EXPORT prefix must stay as they are. The same pass also touches several other places, and I need to check each of them:
- the PluginCommand enum;
- FailureMessage's case arms, which move to one return per line;
- Text, ShowInvalidResult, ReadFlag, FileSystemText, the CFolivexDoc destructor and SettingsPath;
- the smaller test plug-in's AddItem;
- the production plug-in's StartUp, CleanUp and ClearList, whose braces move up onto the signature line.

In the loader test, the kIncomplete literal gets split by the formatter before its final "。". Adjacent literals concatenate, so the text stays identical, but I should confirm it still equals the message LoadPlugin shows.

No new test is needed. The existing loader and view tests already pin the exact call-log strings and failure messages, so they should pass unchanged. That they still pass is what I rely on to show the change is layout only.